A BAR element in a table report with MODE=n draws its symbol from the very left edge of its box to the very right edge. When the report's frame lines stand right beside the box, as they often do in a cell, they touch the outermost bars, and scanners then fail to read the code. Each symbology needs a stretch of clear white on both sides. The symbol and that clear space should both fit inside the box, the box should be cleared to white, and a narrow box should give a narrower symbol rather than one that spills out.

Today `DrawBar` handles every MODE other than 0 the same way. It sets up a `TBarcode`, calls `SetLeft(px)`, lets `SetWidth(w)` stretch the symbol across the whole box, and draws it. Nothing reserves white space on either side, and nothing paints the box white. A frame line at px−1 or at px+w+1 therefore stands one unit from a bar. Mode 0 is the built-in interleaved 2 of 5, and the report descriptions written for it expect it at the box's left edge. I leave that path alone.

The quiet zone is counted in narrow modules, and the count depends on the symbology: EAN-13 needs 11 before and 7 after, EAN-8 needs 7 and 7, MSI needs 12, PostNet needs none, and the rest need 10. A fixed margin in report units would be wrong for all of them. So I will add `QuietZoneOf` beside the barcode type helpers. `DrawBar` will take the symbol's module count from `bar.Modules()`, add the two zones in modules, and scale everything so the total equals w. The symbol then starts at px plus the scaled left zone. I also fill the box with white before drawing, so whatever lay beneath it cannot spoil the quiet zones. I prefer scaling to letting `SetWidth` refuse a box that is too small: a narrower symbol is still a symbol. Errors from encoding now come from `Modules()` and go into the messages as before. An empty symbol draws nothing, and a non-positive scale skips the drawing.

The edge cases come from rounding. In a 60-unit box an EAN-13 symbol plus its zones gives a module below one pixel. Bars at the ends may then round away, so the symbol's drawn width cannot be held to the exact figure there. Rounding of the left offset can shift things by a pixel. The right end must never pass the box's right edge.

The test should put a BAR inside a cell with frame lines at 99 and at 100+width+1, with the box starting at 100. It should cover EAN-13 at widths 300 and 60, EAN-8, Code 128B, Code 39, and the interleaved 2 of 5 reached through MODE=1, which is distinct from the built-in mode 0. A canvas that records white fills lets me check three things: the first white rectangle is the box, it lies strictly between the two lines, and no messages are reported. From the black fills I take the first and last bar edges. `RecordingCanvas` probably keeps only the dark fills, which needs a look. I compute the module from the box width divided by the natural module count, from `EncodeBarcode` at module 1, plus both zones. With that module I assert four things: the gap from the box's left edge to the first bar is at least the left zone minus one pixel, the gap after the last bar is at least the right zone minus one, the last bar stays within the box, and, only when the module is at least one pixel, the symbol's width is within 1.5 of the scaled natural width.